Every storage backend repeats the same schema upgrade, row counting and reference-data replacement logic. Each backend has its own copy, so the copies can drift apart, and adding a backend means writing all of it again. I want that shared behaviour written once, over the few primitives a backend really has to provide. Both SQLite and PostgreSQL must behave exactly as they do today.

Right now the RuleStore interface makes createSchema, schemaVersion and storedCounts pure virtual. The header that declares that interface also defines kSchemaVersion, and it pulls in the demo data set. I'm moving the shared logic into RuleStore itself, built on query, execute, insertRows, hasTable and writeTransaction. The upgrade code in the store file needs kSchemaVersion. Replacing reference data needs the column lists of every reference table, so the insert statements can be built once. Until now only ITEMPREC had its column list in the schema header. The schema header is the natural home for the version and for all of these lists, since it already owns the CREATE statements and historyInsert. So I'm moving kSchemaVersion there, into namespace server rather than server::schema, so existing callers keep spelling it the same way. Next to kBasePriceColumns I'm adding column lists for FILIAL, TABEPREC, TABEVEND, PRODUTO, PRODFILI and TIPOCONS. Each list is in table order so it matches the CREATE statements.

I need to check the new lists against the version‑1 CREATE statements column by column. insertRows binds cells by position, so a wrong order would mis-store data without any error. The RuleStore header will now include the schema header and must drop its own copy of kSchemaVersion. The tests should run init, upgrade and a full reference replacement on both backends. They should then compare the stored counts and read a few rows back by key.